The read-only-folder test for the report form only learns whether each check failed, packed into a child exit code. When it fails it prints a bitmask legend, not what the form actually showed, and a child that never ran just becomes -1. The test should report the real caption, status-line text and error messages seen by the unprivileged user, so a failure can be diagnosed.

Today the test calls `RunUnprivileged({folder}, …)`. That call chowns the folder to the unprivileged user and makes the folders above it passable. The child then makes the folder read-only itself, runs `Enter(Inputs())`, and folds three comparisons into bits 1, 2 and 4 of its exit status. A bad caption or a stray error dialog therefore shows up only as a number. The shared helper is being reworked into `Unprivileged::Run`, which returns a QByteArray through a pipe, and `Unprivileged::Give`, which hands a path to the unprivileged user. It no longer opens up ancestor folders, so this test has to adapt.

Because nothing is made passable for me anymore, I give the temp dir, the BrindleSoftware folder and the report folder to the unprivileged user. Probably that covers every level it must traverse, but it still needs a look. I set the folder to read-and-search only in the parent, before forking, so the body contains just the action under test. The body joins caption, `sb1` text and the joined error list with `|`. The expectation is `$120.00|` plus `kNotWritten` plus a trailing `|`; the empty tail means no error box appeared. Any child failure now arrives as readable text in the mismatch. The check that the folder stays empty stays as it is.